The trigger-programming step in FOFB::OnPostConfig is buried in the method. It sets trigger 0 to code 4 and the backplane source, then puts back a previously read different code. Because it sits inline and the constants are file-local, no one can exercise it against a fake timing board. Make this sequence testable on its own, with its behaviour unchanged.

Today OnPostConfig returns early when there is no trigger generation. Otherwise it reads the code of trigger 0 through GetTriggerCode. It writes code 4 if the read failed or gave a different value, then sets source 3. Last, it writes the old code back only if the read succeeded and the code was not 4. So a failed read leaves 4 in place. The constants live in an anonymous namespace in the source file, so a test can't name them, and the logic is tied to the concrete trigger object.

I'll move the sequence into a static template on the FOFB class, parameterised on anything that offers GetTriggerCode, SetTriggerCode and SetTriggerSource. The constants become public static members. OnPostConfig then calls it with *trigger. I chose a template over a virtual interface so the real trigger class needs no changes. The other userblock constants stay file-local. Tests with a recording fake should pin down three cases: a read that already gives 4 (no code write, only the source write), a read of another code (write 4, set source, restore), and a failed read (write 4, set source, no restore).